The report snapshot taken before preparation and put back afterwards is supposed to undo whatever scripts and events changed. It should copy every design field of every view class and of the page, not just those a report file holds. Today each field has to be copied by hand, so a field added to a view or page class is silently missed until someone remembers to extend the copy code. The copy should pick up new fields automatically. It must still leave a view's run-time links (its band, page, canvas and saved geometry) untouched.

At present TRMView is one class that mixes design and state fields (HasValue, BaseName, DrawRect, DataSet, Format, Visible, the memo lists and so on) with run-time links: ParentBand, ParentPage, Canvas and the TSavedState that BeginDraw fills and EndDraw restores. TRMPage mixes its design fields with the Report owner and the Objects vector in the same way. Because of that, the snapshot code cannot simply assign the object. It copies member by member, through RMCopyView and RMCopyPageFields, and that list drifts whenever a member is added.

My plan is to lift the design and state fields into a plain struct, TRMViewFields, which TRMView inherits alongside TRMObject. Each subclass gets the same treatment: TRMBandFields, TRMSubReportFields, TRMPictureFields, TRMShapeFields and the rest. A snapshot then copies a class by assigning its field structs, and a new member is copied with no extra code. The run-time links stay as members of TRMView itself, outside the struct, so assignment never touches them. The same goes for RunBand on the band view, and for Report and Objects on the page. I considered assigning the whole TRMObject and then patching the links back, but that reverses the risk: any new link would be clobbered by default. It would also copy TRMObject's own identity. Keeping the links outside the struct is the safer split.

One detail is Format. The constructor currently sets it with RMDefaultFormat() in its init list. Inside a plain struct, the natural place is a default member initializer calling RMDefaultFormat(), so the constructor's init entry goes away. That means the declaration of RMDefaultFormat has to move above the struct in the header. Field order inside the struct keeps the declaration order of the design fields, but the run-time links that sat among them now come after them in TRMView, so the object's layout and initialization order do change. I still need to check that no code takes TRMView's members by offset or aggregate-initializes it. On the page side, RMCopyPageFields can go from the snapshot header, since a TRMPageFields assignment covers it. The snapshot implementation has to switch to struct assignments for each class, and that needs a look at every view class it knows about.

A test should build a view of each class and set a member of that class's own struct on the source. It should then copy into a target that already sits on a page and check two things: the field arrives, and the target's links still hold their earlier values. The money view's Digits default is worth checking along the way, and the line view can use a base field such as OffsX.